Some screens (the relations reader and the list-statement builder in maintenance) issue many small queries back to back on one DataBridge. On SQLite each of those statements takes and drops the database lock on its own, which costs time and means the queries can each see a different state of the file. The goal is to let such a run of reads share one lock. That sharing must never hold back a write. A write issued inside the run must commit at once. Other connections must be free to write once the run ends. A Close in the middle of a run must hand a clean connection back to the pool.

Right now every statement a DataBridge runs on SQLite is in autocommit. Each query takes a shared lock and releases it, so a burst of reads pays that cost again and again, and two reads in the same burst may see different data. The backend interface has no way to say "these queries belong together", and callers cannot open a transaction themselves without the risk of leaving it open. Pooled connections make that risk worse, because a closed DataBridge gives its connection to the next Open on the same thread.

My plan is to add two virtual hooks, beginSharedReads and endSharedReads, to the connection interface. Both do nothing by default, so backends that gain nothing stay the same. A scoped guard, detail::SharedReads, calls them. On SQLite, begin issues a deferred "begin" only when the connection is in autocommit. That leaves a transaction the caller already has alone. End commits only if we started the sharing and SQLite has not already left the transaction, and it rolls back if the commit fails.

The hard part is writes. I could make every write go through a separate path, but all statements already pass through the prepare-and-lend function, including cached ones. So I route all three return points through one lend helper. It ends the sharing before handing out any statement that is not read-only, or that returns no columns. That covers inserts, and also a caller's own begin/commit, which is read-only but returns no columns. Ending before the write runs means the write commits on its own, and the lock goes away with it.

There are edge cases. Close must end the sharing before it gives the connection back to the pool, or the next Open would inherit an open transaction. The guard's destructor then finds mConnection empty after a Close and must skip it. A reopen inside the same scope gets the pooled connection, but mSharingReads is already false, so nothing is held. Tracing must show only the caller's statements. The begin and commit go through sqlite3_exec directly, so they never appear in the trace. The two maintenance readers wrap their query bursts in the guard.

The test should set a short busy timeout so that contention shows up as SQLITE_BUSY without a long wait. It should show that another connection is blocked while the run is reading. An own insert inside the run must be visible to the other connection at once and must free it to write. The trace must list exactly the five statements. Inside a second run, a caller's begin/commit must work. After each run, and after a Close inside a run, the other connection must be able to write. The final row count must be six.